The clipboard tests for the main window repeat the same setup in nearly every case. Each one builds the window over Bank and Post, sets the three clipboard timer intervals with bare numbers like 60000, picks Bank and copies its password, then ticks Timer2 in a loop and polls for Timer3. The copies make the tests long and hide what each one actually checks. The magic 60000 does not say that the timer is meant to be driven by hand. The tests should read as plain steps, with the shared setup stated once and behaviour left unchanged.

Right now each clipboard test makes a MainWindowFixture from bankAndPost(), sometimes passing compact mode 1. It then calls main->setClipboardIntervals with numbers such as 60000, 1 or 2. Many tests also call choose("Bank") and then Command2_Click to start the countdown. Several drain the countdown with a while loop over Timer2->isActive() calling Timer2_Timer, and a few then wait up to 2000 ms with QTest::qWaitFor for Timer3 to become active, meaning the end notice is showing. None of this is wrong. It is just the same block copied over and over, and the 60000 only makes sense once you know it means "this timer never fires during the test; we tick it ourselves."

I want a small fixture derived from MainWindowFixture that takes the three intervals (tick, pause, notice) plus an optional compact mode defaulting to 0. It passes bankAndPost() and the compact mode on to the base, then sets the intervals in its constructor. The constructor must guard on main being non-null, because the tests still check ASSERT_NE(f.main, nullptr) afterwards. Calling through a null pointer there would crash before that assertion could report anything. I'll add a named constant for 60000 so the by-hand meaning shows at each use, and keep a short comment where the pause is 1 to say that it runs out at once.

The fixture also gets three helpers for the repeated steps. One chooses Bank and clicks Command2. One ticks Timer2_Timer while Timer2 is active. One waits up to 2000 ms for Timer3 and returns the result, so callers can still ASSERT_TRUE on it. I'm choosing a fixture subclass over free helper functions because the intervals belong with the construction, and the helpers need main anyway. Changing MainWindowFixture itself is the other option, but other test files probably use it without clipboard timers, so adding intervals there would push clipboard details onto them.

The edge cases are about keeping each test's order exactly as it is. Some tests call choose("Bank") but copy through a click on Command1, or check the clipboard in between. Those keep their explicit steps and only take the constructor. The compact-height test passes 1, 1, 1 with compact mode 1, so the fourth constructor argument has to reach the base. In the secret-hint test, choosing Bank and copying the password now happen together, which is fine since nothing was checked between the two. The test that mixes running timers (2, 2, 200) also just uses the constructor.

Other tests in the file that build a plain MainWindowFixture without setting intervals, like the idle one, stay as they are. The header probably already includes QTest, since qWaitFor was used before, so nothing else needs to change.

The tests themselves are the check here. Every expectation — ClipboardCountdown values such as 6, 11 and 4, the clipboard contents, window heights, and Command3 visibility — stays exactly as written. The suite should pass unchanged after the refactor, showing that the fixture reproduces the old setup step for step.